Agents often run tools through a launcher, as in "npx jest", "npx vitest", "npx tsc", "npx eslint", "python3 -m pytest", "python -m mypy" or "pip3 install". Vesk's rewrite rules ignore these forms, so such commands go through unwrapped and save nothing. A plain rule cannot simply be applied to them, because the wrapped command would run whatever tool is first on PATH, which may not be the local node_modules binary, that interpreter's module, or that pip. Launcher forms should be rewritten so the tool still runs through the same launcher. They should refuse the same flags as the bare tool's rule.

Today the rule tables cover only bare tool names: "pytest", "vitest", "jest", "tsc", "eslint", "mypy", "oxlint", the "biome" subcommands, "prettier --write" and "-w", and "pip install/check/list". The comment above the test rules says why the launcher forms are missing. The vesk command would run the tool found on PATH, and that may be a different program or version from the one the user named. So "npx jest" or "python3 -m pytest" stays as typed and gets no compression. Agents in Node and Python projects type these forms constantly.

The way out is to keep the launcher words after "--run". Then "npx jest" becomes "vesk test --run npx jest", and the exact process the user asked for still runs. Because of that, the old objection no longer holds. The other option the code suggests is to strip the launcher and map to the bare rule, and that is exactly what the old comment warns against. I'll rewrite that comment to describe the new behaviour.

Each launcher rule has to refuse the same flags as its bare counterpart. Copying the refusal strings would let them drift apart, so I'll pull them into named string_view constants, one per tool, and have both rules use them: PYTEST_REFUSED, VITEST_REFUSED, VITEST_OWN_WORDS, JEST_REFUSED, TSC_REFUSED, ESLINT_REFUSED, MYPY_REFUSED and OXLINT_REFUSED. The rules that carry "--" as an own word (vitest, jest, biome check and lint, oxlint) keep it on their npx forms. For pytest and mypy I add both "python3 -m" and "python -m". The pip3 rules copy the pip ones, including the "--format" refusal on "pip3 list".

Ordering matters if the tables are matched first-hit, which I believe but should confirm in the matcher. Each launcher rule goes above its bare rule. That way "npx prettier --write" is matched as a whole before anything else. Even if matching only anchors at the line start, the ordering costs nothing. "python3 -m pytest" has to stay separate from "python -m pytest", since I'm not adding a catch-all for interpreter names like "python3.12". Forms like "npx --yes jest" or "npx -p x jest" won't match a literal prefix, and that's acceptable: they stay as written.

Several other places must also understand launchers. The arm-args reader has to take the launcher words off before treating the first word as the tool, so "npx" isn't mistaken for the tool. That means a shared table of launcher forms that knows the tool name and how many typed words it covers. The recorded command for analytics should name the tool, not "npx", and drop the "--run" switch. The top-commands query should merge older rows stored with "--run" into the same group as newer ones. The value-flag cases need launcher entries too, so "npx jest -t name" knows "-t" takes a value. I'll need to check that these agree with the rule tables here.

Tests should cover several things. "npx jest" becomes "vesk test --run npx jest". "python3 -m pytest -k foo" keeps "-k foo" as the tool's arguments. "npx vitest --watch" and "python -m pytest --junitxml=x" are left unwrapped, just as the bare forms are. "npx jest -- x" follows the jest own-word handling. "pip3 list --format json" is refused. "npx prettier --check" is not wrapped, since only the write forms have rules. Recorded analytics rows for launcher runs should name the tool.